A device's backup is written to a temporary folder that can sit on any volume, not only under the data folder. Files and folders created there should be readable only by the user, because they hold the device's whole backup. Today they get ordinary, wider user modes.

Today `backupTempDir()` works out a root folder, writes that root into a file when needed, and returns a QDir for `kTempFolderName` under it. Nothing marks that folder as the program's own. The program is moving to a private umask, with an exception for the user's folders such as exports, which get the modes the user's umask gives. Under that scheme only folders that have been registered as private stay private. The data folder and the cache are registered at startup. The backup root can be on another volume, so its files would be treated as the user's.

I'll register the folder with the file-modes layer where `backupTempDir()` builds the path. That way every caller that asks for the backup folder is covered before anything is written. Chmodding files after each write would miss some paths. The function is probably called more than once, so I still need to check that registering the same folder repeatedly is harmless. A test should check that a file and a folder made under the backup temp folder come out as 0600 and 0700 even with a user umask of 022.